Posts to the users table don't reliably store a user's company, department, section and group scope lists. The first user on a fresh database is written by its own hand-built insert, and lists longer than 255 characters are cut when read back. Every users post, including that first one, should store the lists from the selection buffers, and reading should keep them whole.

Today `izle` attaches rules only to the tables it already handles. A users post carries the scope lists only when its caller sets them itself: `ilkKullaniciyiEkle` builds its own insert with `secim_tamponu` bound in by hand. On reading, `oturumDoldur` cuts each list to `kKapsamListesiUzunlugu`. I want one place that fills `sirketyetki`, `departmanyetki`, `bolumyetki` and `grupyetki` from `secim_tamponu`. So I hook `beforeInsert` and `beforeUpdate` on any users dataset and call `setGenerated(true)`, which makes the fields get written even when the model never touched them. The first-user path then goes through a users `Dataset` watched by `izle` and reports `lastError` itself, and the cut on read goes away.

The loop runs over `secim_tamponu.size()` against a fixed table of four names, so the buffer is probably four entries; that still needs a look. I also track `duzenlemede`: a dirty `dataChanged` marks an edit as started and a post clears it. Tests should pin that a list over 255 characters comes back whole, and that an insert and an update both carry the buffer contents.